When a host-backend step starts something in the background, such as a server meant for later steps, and then exits, nothing can reliably kill that leftover later. Once the step's leader is reaped, its process-group id can be reused, so a late group kill might hit unrelated processes. The process library needs a way to report a child's end while still being able to kill what it left in its group, and to clean all of it up when the process object is destroyed.

Today `Reap` calls `waitpid`, and once the status is collected `reaped` becomes true. From then on the leader's pid, and so the id of the group it led, is free for reuse as soon as the group empties. `KillGroup` after that point cannot be trusted. I plan an opt-in `defer_reap` option instead of having callers track pgids themselves. With it, the first call that sees the end uses `waitid` with `WNOWAIT`. The zombie stays, `ended` is recorded under `mu`, and the status is converted with a small `SiginfoToWaitStatus` helper so that `DecodeStatus` still applies. A later call reaps for real, and the destructor already kills the group and reaps whatever is unreaped. On ECHILD I mark the child reaped so that its pid is never signalled again. The header comments on `Process` and `KillGroup` need updating, and the host backend will set `defer_reap = true` and keep each finished step's process whose group has not emptied until removal.

The test should pin down several things. The shell leader exits with code 3 while a background `sleep` stays in its new group. A second `Wait` returns the same status. `/proc/<leader>/stat` still exists because of the zombie. Exactly one live member remains, and `KillGroup` returns no error. After the process object is destroyed, the leader must be gone, and the group should empty within a bounded polling loop, since the kill is not instantly visible.